The CSV export helpers read the run's settings on their own, scattered through the code. They query the global parameters for transpose, export-flag handling, unit type and feature path whenever they need them, and they report failures by throwing message strings. Because of this, nobody can tell which settings a run actually used, and the helpers cannot be exercised on their own. I want each export run to settle its settings once and pass them down to the helpers, and I want the helpers to report failure as an ordinary returned status instead of a throw.

Today this header's helpers reach for global state. TransposeRequested reads TRANSPOSE_DATA directly, and PassesExportFlag reads CONSIDER_EXPORT_FLAG and compares it to 1. OpenCsvTableRun takes only a separator string and then asks TransposeRequested for the layout. CollectCsvFeatures returns a bool that is false when nothing is left to export, and any collection failure escapes as a thrown const char*. CsvPairs lives in the exporter class header, even though it is CSV-family data. The result is that the settings can change mid-run without anyone noticing, and errors travel by exception up to Dispatch's catch.

The dispatcher now builds one ExportSettings in SettledSettings, so I thread that value into these helpers instead of re-reading parameters. PassesExportFlag and OpenCsvTableRun take the settings, and TransposeRequested goes away because transposeTable carries the same test. CollectCsvFeatures returns a Status, built from CollectFeatureList, which now takes the feature-path setting and fills a list. I could have kept the bool and added a Status out-parameter, but that is awkward. A status that is ok alongside a nothingToExport flag keeps "user already told, stop quietly" apart from a real failure.

CsvPairs moves into this header, along with the utility include, so the exporter header can drop them. Callers have to check both the status and the flag. A test should pin down a few things. An empty feature set should be reported once and give an ok status with nothingToExport set. A collection failure should carry its message through. The table's transposition should follow the setting rather than the live parameter.